On a grid wider than the frame, which fills the frame's width and sits in its middle, the top row's vector arrows rise above the grid's top line and past the end of the y ruler. They should stop at the data's top whenever an outline is drawn. A row of nodes, which has no height, must still get its upward arrows whole. Separately, tests need a way to confirm that the neighbour linking on a large fan hub stays near n log n rather than quadratic.

ArrowArea clips arrows at the rulers' lines, at the legend bar and at the frame's edges, but it always lets them run up to y1. It is going to take a reach and cap the top at the cells' top, so it has to know whether DrawContour actually drew an outline there. I record that in outlineDrawn_, set right after DrawOutline from whether stroke holds anything, the same way legendDrawn_ is set. Without that flag, a page with no outline would cap arrows at a line that is never drawn. When the cells are flatter on the page than the longest arrow, the cap becomes yMin plus the reach, so a single row keeps its arrows whole.

For LinkNeighbours, a scaling test needs a measure of work that does not depend on wall-clock time. I add a public counter, linkComparisons, and reset it at the start of each search. I count every call of the byTo comparator, which covers both the sort and the equal_range bisection. I also count the cell comparator used by upper_bound and each edge the linear loop reads. The comparators now capture this and add to the counter, and that is their only change. The test shuffles a fan of 10,000 cells round one hub. It checks that every inner edge is linked and that the count stays under 4 n log2 n, where the quadratic reading would be near n²/2.